Tests that open the client database currently depend on process-wide state. They point the global settings at a properties file and set the global machine-key path before each use, and sometimes reset them afterwards. This couples the tests to each other through hidden globals. Each test should instead say directly which storage protection its database uses, drawn from its own folder.

This file is a header of test parts (VpnTestParts). Its comment says the database protects values with the storage key from ProgramSettings::instance(), which the parts point at the shipped settings file. Elsewhere, tests call ProgramSettings::instance().useFile and platform::setMachineKeyFile before constructing Database. One test restores the default key file at the end, and another calls applyProtectionSettings "once per process". All of that is global and order-dependent. Database is now being given its protection as a constructor argument, through StorageProtection::fromSettings, StorageProtection::inFolder, or the helper testStorageFor, all from the shared test header TestStorage.h. So this header has to include it too.

The remaining work here is to make the comment honest. The values are protected by the shipped base key plus a machine key kept in the test's folder, not by the singleton's settings. I also need to check that wherever these parts construct Database, they pass that folder-local protection. A useful test is that two databases in different temp folders each read back their own values, with no global reset between them.